The flight-log PDF report breaks its header texts badly, and worst in the translated languages, where the texts are longer. The legend, the list of drive types and the pilots' declaration get cut in the middle of a word when they run past the right edge, and a wrapped text is followed by a stray empty line. The table headings can also come apart. I want the report in German, English, Spanish, Italian and Catalan to break these texts only between words, keep each wrapped text's lines together without an empty line, and keep every table heading whole on one line, because the printed sheet is signed and filed.

The report's header is written through the PDF helper's AddText with wrapping on. Its own tests tell me what the wrap does today. It cuts at the longest prefix that fits, so the cut can fall inside a word. It moves the cursor one line further than the printed lines, which leaves an empty line after a wrapped text. Its limit is probably a full text width counted from wherever the text starts, so text placed right of the margin runs past the right margin before it is cut. In German the header texts mostly fit. The English, Spanish, Italian and Catalan translations of the legend, the drive types and the declaration are longer, and that is where the defects show.

I am fixing the wrap itself in the helper and not shortening translations or hand-splitting strings in the report. The writer's tests pin the helper's behaviour: the cut lies between words, no empty line follows, and the rest starts at the left margin. This report-level test checks the result users actually see, for every language the app offers. I loop over de, en, es, it and ca with a SCOPED_TRACE of the language. I set German back right after Export and before asserting, so a failure cannot leave the shared language manager in another language for later tests. FreeSprachmanager runs at the end.

The check reads page 1 as raw text split on newlines, so empty lines survive. For each expected text, translated through TranslateStr, I skip forward to the first non-empty line that is a prefix of the simplified whole text. Then I join the following lines with single spaces until the result is as long as the whole. Each of those lines must be non-empty, and the joined text must equal the whole, which fails on a mid-word cut. The declaration pieces are translated with a leading blank after the first, probably matching how the report builds them, and simplified() absorbs that blank. Searching always moves forward from the last match, so the texts must also appear in order.

Last, from the point the search reached, I find the line that starts with "Nr " and compare its words with the headings: Nr, FL, SN, the translated "Pilot/Modell" with a colon appended, and the translated Start, Ende, Gewicht and Antrieb labels. Splitting on single blanks means the test also requires that no translated heading contains a space and that none wraps onto a second line.